The keyboard and mouse models each carry their own near-identical copy of the per-link notification reader: open the HID interface, run a blocking read loop, map reports to a usage, and stop and join on close. The copies have already drifted apart, and nothing makes the reader threads stop before the model members they call into are torn down. I want a single shared reader used by both models, with unchanged behaviour and clean shutdown during destruction.

Today CKestrovaKeyboardModel keeps a NotifyThread (thread, exit and done events, an open flag) for each of the cable and receiver links. It picks the interface and lock per link through NotifyInterface and NotifyLock. NotificationLoop polls every kClosedChannelPoll while the link is closed and pauses kFailedReadPause after a failed read. It unpacks the first input item under the link lock and hands the usage to HandleUsage. StopNotificationThread closes the interface under the lock to abort the blocking read, waits up to kNotifyStopWait for done, then joins. The mouse has the same code, except that the keyboard also updates notifyChannels_ through SetOpen and SetLinkType on open and close. Those members sit in the middle of the class, so in the destructor a reader can still be running while the sinks declared after it are already being destroyed. I move all of this into a CNotificationListener built over notifyChannels_ with a callback. The keyboard's callback drops the link, because its HandleUsage takes only the usage. The listener is declared as the last member so it is destroyed first. I still need to check that its destructor stops both links and that it keeps the keyboard's SetOpen/SetLinkType updates, which the mouse never did.

Tests should pin down several things. A blocked read must end when the channel is closed. A failed open must return false and start no thread. Running and IsOpen must track state across open, reopen and close. Closing a link that was never started must return false. Destroying a model with live channels must join cleanly.